The NMEA 2000 settings controls in the main window do not update when the session changes those settings. They should refresh on their own, so the window shows the current configuration without waiting for a full readout.

The main window implements a view interface with hooks such as ApplyCapabilities, StartFirmwareUpdate and EnableConnectionGroup. According to its comment, RefreshConfigControls currently refills every configuration control from the model after a readout. The session probably has no way to ask for just the N2K settings to be redrawn, so those controls drift out of date when the model changes them some other way. I am adding a RefreshN2KSettings override so the session can request that narrower refresh. RefreshConfigControls then becomes a tab-by-tab refill with Updating set, which keeps control change handlers from writing back into the model while values are loaded. The N2K refresh should reuse that per-tab path rather than reload everything.

I am also adding BindTabs in MainForm.cpp to collect the tabs' binding to the session in one place. The view interface declaration and the session caller still need updating. A test should confirm that changing N2K settings in the model updates those controls and raises no spurious change events back to the model.